The AT monitor in the terminal window causes two problems. First, it grows without limit: every sent command and every received block is added to the text browser and never removed, so a long session keeps making it bigger. Second, a burst from the module stalls the window. The poll's read keeps waiting for more bytes until the port timeout, and every entry goes into the document as soon as it arrives.

The monitor should keep only the newest 4 MiB of text. Old entries should be dropped whole, never cut in half. Entries should stay in order, as plain text. The cursor should stay behind a received block. The window should stay responsive during a long burst, and no bytes should be lost, doubled or reordered.

Today the 10 ms timerEvent polls the open port and calls SerialPort::read, which does more than a single read. After its first read it loops on waitForReadyRead, in steps of QUIET_GAP_MS, until the buffer is full, the port is lost, or timeoutMs has passed. PORT_TIMEOUT_MS is 100, so one poll can block the GUI thread for up to that long while a burst keeps arriving. Each response then goes through appendToMonitor, which inserts a new block at the document's end and follows the scroll bar if it was at the bottom, and the poll then moves the cursor to the end. atSendeddis uses the same helper. The document is never trimmed, and each append pays for a layout pass immediately.

My plan is to make SerialPort::read return only what port.read already has and never wait. It also needs a bounded read buffer, set with setReadBufferSize, so the underlying port does not keep an unbounded backlog of its own. Bytes left over are picked up on the next tick. That makes the comment on PORT_TIMEOUT_MS wrong, because the value is now only a line setting. The comment above timerEvent also has to say that a read never waits for more.

For the monitor I am moving the logic out of tele.cpp into a small MonitorLog object. It is created in the constructor around ui->textBrowser, owned by that browser, and held as a member in the header. Entries are gathered with append and written out by flushDue, which runs at the top of each timer tick before the port checks. A burst then turns into a few document updates instead of one per block. The sent-command path no longer sits in the hot loop either.

I considered QTextDocument::setMaximumBlockCount, which the text browser suggests. It does not fit here. An entry contains "\r\n", bare "\r" and "\n", so one entry spans several blocks, and a block limit would cut entries apart. A block count also does not bound the number of bytes. The limit has to be counted in the plain text, entry by entry, keeping the newest entries whose text plus one separating line break fits in 4 MiB. The received entry keeps the old behaviour of putting the cursor at the end. The scroll-to-bottom behaviour also needs a look, so that a user who has scrolled up is not pulled down.

Tests should pin down several things. After 80 large sent entries and one received reply, the plain text is at most 4 MiB. It equals exactly the newest fitting entries, with line endings normalised, joined by newlines. The cursor sits at characterCount() - 1. A separate test checks that entries keep their order. On the port side, bytes written while a read runs are left for the next read, and a burst larger than the read buffer is held back rather than dropped. A numbered-lines burst through the window must arrive whole, and an answer split across reads must still complete its step. The link test's paragraphCount has to count plain-text lines instead of blocks so that it matches how entries are counted.